The editor's dictionary menu commands open nothing: at startup, no dictionary editor is tied to its menu action before the main form is built. Every dictionary editor should be reachable from its menu entry as soon as the editor starts, so users can edit the dictionaries.

VelmoraMain resets the run state, reads the optional Langer switch from the first argument, and then reaches a step marked only "// 4." with nothing under it. It goes straight on to constructing TMainForm and calling Startup. Nothing hands the dictionary editors to the form, so the menu actions that should open them probably have no editor behind them. TMainForm already offers a static RegisterDictionaryEditor taking a tag and a factory. DictionaryEditorFactories supplies the tag-to-factory pairs, so the fix is to walk that collection and register each pair.

I am putting the loop in its own function, RegisterDictionaryEditors, and declaring it in the header next to IsLangerSwitch. That way it can be called and tested apart from the full startup path. It has to run before the form is constructed, in case construction or Startup looks up the registry. Whether registering twice is harmless still needs a look. A test should check that after the call, every tag from DictionaryEditorFactories is registered with TMainForm.